Clients that connect to the local player server without the secret can keep the player out. A client that sends a byte now and then never counts as idle, so it holds its place indefinitely. Enough of them, whether as many as the server allows or far more, can fill every place. The player's new requests then go unanswered, and connections it already had may be dropped to make room. Strangers should lose their place after a bounded time however steadily they trickle. New player requests should keep being answered during such a flood, and established player connections should never be sacrificed for strangers.

As I read it, the server today drops a connection only when it falls silent past the idle timeout. A stranger that sends one byte of a header at a time, each well before that timeout, looks busy forever. The server cannot tell the player from a stranger until it has read a request line carrying the secret. So a crowd of slow, patient clients can occupy every place and leave nothing for the player's next connection. There is already a flood test nearby that waits for the player page to come back to 200 afterwards. None of the existing tests hold a crowd open while the player keeps asking.

The fix has two parts. First, a connection that has not yet shown the secret gets a deadline measured from when it arrived, not from its last byte. Second, the number of such connections is capped, probably as a constant like PlayerServer::kMaxStrangers that the test can refer to. When the cap is reached, the server has to make room among strangers, never by closing a connection that has already proven itself. I'm rejecting the two options the current code hints at. Shortening the idle timeout does nothing against a client that never goes idle. Simply raising the connection limit just moves the number an attacker needs.

For the tests I need a helper that can open many sockets and feed each one a byte at a fixed interval. I want it as its own small piece, SlowStrangers, with an interval constant, kByteIntervalMs, so the test's duration follows it. Opening a thousand sockets may hit the process's descriptor limit. The helper probably has to cope with that, and a started() check lets the test fail clearly if it couldn't open them. The other test file also includes it, so it has to live somewhere shared.

The main test, slowStrangersNeverKeepThePlayerOut, runs with exactly the cap, with 100 and with 1000 strangers. Before the flood starts, it opens six keep-alive connections and gets a 200 on each, so they count as the player's. It then starts the flood. For two byte intervals plus 500 ms, which is meant to be longer than one server deadline, it opens a fresh connection every 100 ms. Each one asks for the aboutus text and must get 200 with the exact body. Any failures are collected, and the test reports them all at once with their statuses, rather than stopping at the first. The median and slowest answer times go to qInfo for diagnosis but are not asserted, because timing thresholds would be flaky. Finally, each of the six kept connections must still answer, which pins down that they were never evicted.

The second test, aTrickleOfBytesBuysAStrangerNoMoreTime, covers the deadline alone. A player connection is established first. A stranger then sends a partial header one byte every 150 ms, well past the deadline, and after each byte the test checks whether it was hung up. A non-blocking recv returning zero, or an error other than EAGAIN/EWOULDBLOCK, counts as hung up, and so does a short send. The test requires the hang-up to happen, then confirms the player's earlier connection still serves the page.

One edge case matters: a stranger that finishes its request line with the secret just before its deadline should become a kept connection, not be cut off. The server change needs to treat the moment the secret is seen as the end of the stranger phase. The log gate work in the neighbouring tests is separate and unaffected here.